The script-checking marks read their function table from the process-wide global settings rather than from settings passed in. That makes a view's checks impossible to run or test against a chosen settings store. Checking should use whatever settings the owning view is given.

Today CheckMarks::RunCheck copies the function table out of Settings::Global().functions each time it starts a check. It hands that copy, together with the text snapshot and the reference, to the worker on CheckThread(). The view around it (CScribaView) is being changed to take a Settings reference and pass it down to its helpers, and CColourer is getting the same treatment. CheckMarks is the odd one out, still reaching for the global. So I give its constructor a const Settings& and keep it in a member m_settings. RunCheck then copies m_settings.functions instead. CScribaView constructs it with the settings it was given.

I keep the copy of the table rather than reading through the reference on the worker thread. The copy is what stops a change made in Preferences from racing a check that is already running. I'll note that in the header. Holding a reference means the Settings object has to outlive the CheckMarks. That probably holds, since the view owns the CheckMarks and is given the same store, but the callers are worth a look. A test should build a view over a non-global Settings whose function table differs from the global one, and confirm that the marks follow that table.